The measurement harness gives up at startup because it looks for the notice and its close button right after the lock preference arrives. Those objects now exist only once a first notification has come in. The benchmark should run again, and every measured round should start with the notice already in place, just as the lock layer is.

Right now `measure` sends the app-lock preference response and then looks up `lockLayer`, `notice` and `notificationClose` by name, returning 1 if any of them is missing. The notice seems to be built lazily now, when the first notification arrives, so the named lookups for `notice` and `notificationClose` come back null and the run aborts before any round starts. Creating the notice early just for the harness would change the behaviour being measured. So I'll warm it up with one notification that isn't timed. I send a settings notification (`duplicatePasswordsFound`), then use `spinUntil` to wait until both objects can be found and the notice is visible. After that I invoke `clicked` on the close button and wait until the notice is hidden again.

If the notice fails to appear or fails to hide, the function returns 1. The lock layer check stays in the same condition. Because of the warm-up, the first measured round doesn't also pay the creation cost, which would otherwise skew `noticeMs` and `noticeFrames`.